The recorder assumes the platform always gives it a microphone and a system-audio source. On a back end with no capture device, start dereferences a null microphone instead of failing. A null system-audio source is treated the same way, when it should just mean recording from the mic only. There is also a race. If stop() runs while the system-audio stream is still starting, the late stream is adopted anyway and keeps running after the recording has ended. Starting should fail cleanly with "No microphone found" when there is no mic, and a stop during start-up should leave no stream running.

Right now `start` takes whatever `m_platform->makeMicrophone()` returns and immediately calls `authorizationStatus()` on it. `startSystemAudio` calls `setStreamErrorHandler` and `start` on `m_startingSystemCapture` without checking it. When the system source's start completion arrives, `finishStart` checks only whether it succeeded. On success it moves the source into `systemCapture` even if the recorder was stopped in the meantime. That orphan stream would keep feeding a pipeline that has already finished.

For the missing microphone, I fail with `CaptureError::noMicrophone`, which the test expects to read "No microphone found". I report it through `onMainThreadLater` so the completion stays asynchronous, the same as every other start path. A missing system source should not be fatal, because system audio is already optional: a failed start means "continuing with mic only". So I route it through `finishStart` as a `PlatformError` and let the existing failure branch log it and still complete with the output URL. To do that without inventing a fake `std::expected`, I change `finishStart` to take a `std::optional<SystemAudioError>`. The source's callback converts its result into that shape, and the header declaration changes to match.

In `finishStart`, success combined with `!isRunning()` means the stream came up after a stop, so I reset `m_startingSystemCapture` instead of adopting it. The completion still fires with the URL, because the test expects the start result to be a success even though the recording has already stopped. I'm not sure whether reporting success after a stop is ideal, but it keeps the caller's completion contract simple.

On the test side, the fake platform needs a `noMicrophone` switch that makes `makeMicrophone` return null. It also needs a way to hold the system start pending in `heldSystemStart`. Then one test can check the null-mic error and that no file is created. A second can stop during the held start, release it, and assert that `platform->system` ends up null and the recorder is no longer running.